The Combustion GMask reader trusts the shape of every "Channel" line it sees. If a channel line carries an extra word before its path, such as "Channel foo Spline/Vertex_1/position/x", or a path with no vertex part, such as "Channel /position/x", it still takes a vertex name from whatever sits between the slashes. It can even slice outside the path. Such channels should simply be passed, and only well-formed "Channel <spline>/<vertex>/position/x|y" lines should make vertices. Large masks should also read faster, because most of their lines are of no interest.

Today readCombustionGMaskLines trims every line first, then looks at the first two letters to decide whether it matters. Channel handling checks first.equals("Channel") and words == 2, and asks whether the text ends in "/position/x" or "/position/y". It then cuts the vertex name out of the second word, between its first slash and the slash after it. The trouble is that firstWords counts at most two words. So "Channel foo Spline/Vertex_1/position/x" passes the words == 2 test with second being "foo". The suffix test passes on the whole text, and path.indexOf('/') comes back -1. The following indexOf also gives -1, and the vertex range ends up running backwards from second.begin. For "Channel /position/x", the slashes found are the ones inside "/position/x" itself, so the reader invents a vertex called "position".

The fix is to require that the path is the line's only word after "Channel", meaning second.end equals text.end. The path must also have a first slash and a second one, and the two must not be adjacent, so the vertex part cannot be empty. The second slash must not lie past where the "/position/x" suffix begins. Together these make the vertex a real word of its own before the suffix. Anything else resets the axis and haveFrame as before and is passed. I would rather reject these lines than try to guess a vertex from the surrounding words, because a guessed name would silently merge or split tracks. I also want to compute the x/y test once instead of calling endsWith twice.

While in this loop I want to stop trimming every line. Most lines in a big mask are key data or unrelated nodes. So I skip leading spaces and tabs by hand, glance at the first two letters, and only build the trimmed Field for lines that survive. "Node Geom" can be tested on the untrimmed view and handled straight away. For "Ch" lines, a small startsWithWord helper confirms that "Channel" is a whole first word, followed by the end of the line or by whitespace, before anything else is done.

The glance can also be tighter. Value and Interpolation lines only matter inside a vertex channel once a Frame has been seen, so keyLine also requires haveFrame. The later handling probably ignored them without a frame anyway, but that needs a quick check. "Fr" lines matter either inside a channel or when they are FrameWidth or FrameHeight. Those two are told apart by the letter at index 5 being 'W' or 'H', guarded by the line being longer than five characters.

Edge cases I want to keep straight are these. A line shorter than four characters after the leading blanks is still skipped. Trimming and firstWords still run on the lines that matter, so FrameWidth, FrameHeight and Frame keep their exact word checks. A channel line that fails the new checks must still clear axis, so the keys that follow are not credited to the previous vertex.

A test should write a small GMask with one "Node Geom" block holding four channels, each followed by one key with value 3. The first has an extra word before the path, the second is a bare "/position/x", and the third and fourth are Vertex_2's x and y. The read should yield only the name S01_Vertex_0002 and an x list of just {3}. That shows the bad channels produce neither names nor values, and that their keys are not attached elsewhere.